Text and symbols set in the Wingdings font come out of DOCX conversion as the wrong characters. A Wingdings arrow, for example, shows up as "à", and list bullets in Wingdings show the raw code. Only the Symbol font is mapped to Unicode today. Wingdings runs, `w:sym` elements and bullets should show the character the font actually draws. Codes the font's table has no character for should stay as they are, and fonts with no table, such as Webdings, should be left alone.

Right now the run keeps a single `Symbol` flag, set when font-family is "Symbol" or "'Symbol'". Text children read that flag, and `SymbolTextToUnicode` maps each char through `SymbolCharToUnicode`. For a `w:sym` in any other font, the code only loses its 0xF000 offset, so F0E0 in Wingdings becomes &#224;. A bool can't carry a second font. I'll replace it with a small enum (None, Symbol, Wingdings) plus one helper that turns a CSS family value into that enum, so the quoted-name check lives in one place. The mapping function then takes the font. Cambria substitution stays for Symbol only.

Wingdings maps to characters beyond the BMP, so `WingdingsCharToUnicode` returns char32_t, and text output has to write a surrogate pair when the value is above 0xFFFF. A zero return means the table has no character for that code, and the original code is kept. In `w:sym`, a Wingdings hit replaces the code, and anything else falls back to stripping the offset. Tests should pin down F0E0 → &#129130;, F0FF staying at &#255;, Webdings unchanged, and run text and Wingdings bullets in numbering. The bullet path probably needs a look too.